Check box titles lose their descenders. Windows make their check boxes only as tall as the box image (12 pixels), but the UI font's line is taller. The lower part of letters such as "g", "y" and "p" in the title gets cut off at the box's bottom edge. The whole title line should show, descenders included, since it belongs to the box.

Today ZCCheckBox::OnPaint sets the origin and clips drawing to m_Rect exactly, using m_Rect.Height for the clip height. Boxes are sized to their image, so that height is the image's. Any text line taller than that loses its bottom rows, and the descenders vanish. The text is measured only when m_bTextFirst is set, and then only to place the box after the title.

I want to measure the title once, up front, whenever it is non-empty. I then clip to the larger of m_Rect.Height and the text's height, and the m_bTextFirst branch reuses that same Size. Growing the clip keeps window layout and hit areas as they are; resizing the box itself would move neighbours. Size needs a sane height when the title is empty so Max falls back to the rect; I should check that FTextSize default-initialises, because otherwise the clip height is garbage. The test should build a 12-pixel box titled "gyp gyp", confirm the font line is taller than 12, and paint over a known background. It should then expect ink in the rows below the box's bottom, under the title, which starts at 16 pixels.